The form designer offers no way to line up, space out or match the size of several selected objects. Users must nudge each one by hand. They want a 配置 menu and toolbar for align, distribute and same-size, with the toolbar shown or hidden from 表示. Each tool should be one undoable step that works only when enough objects are selected.

Today buildMenus sets up the 編集 items and then goes straight on to the 設定 menu. showHistory refreshes only undo and redo (QFM311, QFM312) and then syncs the source view to the editor revision. The editor can already move a selection as one step, but it has nothing that places objects relative to each other. So I give Editor an arrange and a canArrange that take a LayoutTool and leave commands out. I put the menu and toolbar code in its own file, and I call buildLayoutMenu(view) just after 編集 so 配置 sits after it and the toolbar toggle lands in 表示.

The enabled state has to follow the selection and undo, so showHistory is the place to refresh it. It already runs on every history change. I add showLayoutState there instead of wiring up a separate selection signal. A test should check three things. The tools start disabled and become enabled after a frame over three objects. The toolbar click and the menu action each change the coordinates as expected. Two undos restore the original positions, and QFM207 hides and shows the bar.